When a row inside a merged block is hidden, the block correctly shrinks around it. Bringing the row back with UnHideRow makes the block widen again over the restored row. Bringing it back with UnHideRowsAll does not: the block stays narrowed, so the restored row sits outside the merge and the grid's layout no longer matches what it was before hiding. UnHideRowsAll should restore merged blocks exactly as UnHideRow does, and the test for this case should cover both ways of unhiding.

UnHideRowsAll builds an order vector. It maps each final row position either to a returning hidden row, numbered from old + k, or to a currently shown row. Then it calls PermuteRows(order) and restores each item with RestoreHiddenRow. Nothing in that sequence tells the merge model how rows move. A block that was narrowed when row 3 was hidden is therefore still sized for the shorter grid after the permutation. UnHideRow evidently handles this, because the existing test expects it to.

The fix I'd pick is to construct a TMergeKeep over the Rows axis before PermuteRows. I'd give it TMergeKeep::OrderMap(old, order), so a block around rows that come back widens over them. That reuses the permutation UnHideRowsAll already computes and the same merge-keeping helper, and avoids hand-adjusting each block per restored row. The guard has to exist before the permutation, so it can see the old positions and translate them through the map. I still need to check that TMergeKeep's scope covers the RestoreHiddenRow calls correctly and that OrderMap treats indices from old upward as the appended hidden rows.

For the test, I'd turn the existing case into a loop over both unhide paths. Each pass builds a fresh MergeGrid so state doesn't leak between them, with SCOPED_TRACE naming the path. Both paths must then give the same results. After the merge over columns 1..2, rows 2..5, and hiding row 3, the block is {1,2,2,3}. Once the row comes back it is {1,2,2,4} again, cell (2,5) shows "1,2", the raw text of (1,3) is "1,3", and (1,6) stays a single cell.